The listen command gives no view of how the link is doing while it runs, and it says nothing about it at the end. I want an opt-in `--health` option that prints link health once a second during a session, and a summary printed after shutdown, so operators can judge connection quality without extra tools.

At present the option parser knows about play, scene file and `--no-take-recorder`, and anything else falls through to the final else branch, which probably rejects it as unknown. RunListen sets up the Listener, optionally hooks the editor frame tick, starts, waits until a stop is requested or the timed deadline passes, then closes the listener and stops the editor. Nothing about link health is reported anywhere. I'll add a `bHealth` field to the options, off by default, that is set by a `--health` branch next to the other flag branches.

The listener itself should own the health accounting, since it sees the traffic. So I pass the flag through with SetHealthLines before Start, which avoids the per-second printing racing with startup. PrintSummary has to run after Close and Editor.Stop so that the totals are final and don't interleave with shutdown output. It prints whether or not `--health` was given. Both methods still need to be written on the listener. A test should check that `--health` parses and that leaving it out keeps the default.